The file-watcher tests split closely related behaviour across separate test cases, so each pays its own fixture setup, and the suite is more fragmented than it needs to be. I want the two timestamp checks covered in one test, without losing either check.

Right now `TwoSavesWithinOneSecondAreBothReported` watches `a.frag` and saves it twice within one second. It runs a spare `cycle()` and expects `calls` to hold exactly `{f, f}`. A separate `AFileCopiedInWithAnOlderTimeIsNotReported` test starts from a fresh fixture, watches `fresh.vert` and `old.vert`, and checks that a file whose time is older than the newest change seen is not reported. Both tests use the same `watcher`, `record` and `calls`. I'll fold the second body into the first under a name that states both behaviours, with a short comment marking where the older-time case starts. The same consolidation is happening in the other test files.

Merging the two bodies means the second part inherits state. `calls` still holds `{f, f}`, so I clear it before adding the new watches. Otherwise the later expectation would see stale entries. `a.frag` also stays watched, and the watcher keeps its newest-seen time from the first part. I still need to confirm that the times passed to `touch` for `fresh.vert` and `old.vert` keep the same order relative to that time. I also need `a.frag`, which has not changed since, to stay unreported in the later cycles. The combined test should pin down both results: the two quick saves each reported once, and the older copied-in file never reported.